The equalizer and video-settings buttons in the main window stay disabled, so users cannot open either window. Clicking each button should show or hide its window. Stored equalizer bands should already be applied to the engine and shown on the sliders at start-up.

Today the main window disables equalizer_button and video_settings_button together with the TV and full-screen buttons. The equalizer form and the video form each carry their own copy of a small SkinPanel widget, which stretches one skin picture over its background. Now that the main window will create both forms, I want one shared SkinPanel in the skin folder rather than two identical private copies. Each form then includes that header. The header still has to be created, and its paintEvent should stay as it is now.

In the main window, Start() creates both forms once the player exists, and the buttons call Toggle on them. The TV and full-screen buttons stay disabled. Both forms use the engine, so the destructor resets them before player_. A test should write EQ3=150 and check several things. getEQBand(3) and slider pb_3 both read 150. A second click hides the window. The AMP button still turns on AMPEnable while the window is hidden. Afterwards the test restores EQ3 to 100.